The Windows programs depend on the toolchain offering a Unicode `wmain` entry point to get their arguments as UTF-16, and the driver setup entry has to be handed argc/argv by its caller. Every Windows program should read its arguments the same way, independent of the toolchain, and still get correct Unicode arguments. If the command line cannot be read, the program should fail with a clear status.

Today `run_driver_setup_entry` takes `argc` and `argv` from a `wmain` caller and converts each entry with `wide_to_utf8`, treating a null entry as empty. The shipped setup program and its test double both forward their `wmain` parameters. The host program does its own copy of that loop. This ties the programs to a UTF-16 entry point that not every toolchain offers in the same way. I will use the shared platform helper `command_line_arguments`, which splits `GetCommandLineW` with `CommandLineToArgvW` and converts each argument leniently. The entry then reads the process's own command line, and the callers become plain `main` that pass only the detector.

The helper can fail when the system cannot split the line. I report that through the same path as other failures: `fail("command line: " + error)`, then the status line written to stderr, then `exit_code_of`. I hoist the stderr writer into a local lambda so it serves both this early failure and `run_setup_program`. The program name stays first in `steps.arguments`, as before. With the conversion moved into the helper, this file no longer needs the text header. A Wine test should check that non-ASCII arguments and an unpaired surrogate (which becomes U+FFFD) arrive the same as under `wmain`.